The help text shown for -h, --help or /? appears in a message box, and the longer explanations under --record and --utc are wider than the box. The box wraps them on its own, so continuation text loses its indent and the option descriptions become ragged and hard to read. The help should read cleanly with every line fitting.

kUsage is a single constexpr string that is displayed in a message box. Its comment already asks for short lines and no alignment that needs a fixed-width font. Several description lines under --record and --utc still run long, though. When the message box wraps them, the overflow starts at the left margin without the four-space indent, and the text no longer groups visually under its option. Switching to a custom dialog with a fixed-width font, or writing the help to a console, would be heavier than the problem calls for and would go against the comment's choice of a plain message box. So I rewrap the text by hand into short lines, each with the four-space indent.

The example path D:\ticks\{symbol}\{symbol}-{date}.csv cannot be split, so it gets its own line with the backslashes escaped as before. Rewrapping also lets me tidy some wording: "names;" becomes "names:", and the --utc line reads "local time for the tick line" instead of using a colon. I also update the comment to say the box wraps long lines. A useful test would assert that no line in kUsage is longer than some chosen width and that every description line keeps its indent.